On small or unusually shaped graphs, the EQ graph's bottom edge gets crowded. The frequency labels sit a fixed line height above the bottom and can run into the -24 dB line, the frequency grid lines, the lowest gain row and the response curve. "20kHz" can spill past the right edge. The selected band's frequency, gain and Q readout is placed at a fixed offset from its marker, so near the plot's edges it can leave the plot. I want the labels kept clear of the lines and inside the control, and the band readout kept inside the plot at every size.

Today `BuildGrid` draws each frequency line from `yTop` down to `h - RowInt()`, and each of the 20 gain rows from the 20 Hz column to the 20 kHz column. It then draws every entry of `LabelFreqs()` at `h - th` in a 40×40 box, with nothing that checks them against anything. `BuildCurve` sizes its layer to `Height() - RowInt()`. When the control is short, the strip under the -24 dB line can be too small for a text line. The labels then sit on the frequency lines, the curve and the last gain row, and the last label has no right bound. In `ListOverlays`, the three value lines start at `square.top() + (27*s)/2`, with `s` taken from the sign of the gain. That offset is fixed, so a marker near the top, bottom or right of the plot pushes its readout outside.

The root cause is that each position is a constant offset rather than the result of a layout that knows the plot's bounds and the font's real glyph extent. I want that layout as pure functions beside `GridLineFreqs` and `LabelFreqs`. `PlotRect` and `FreqLinesEnd` give the plot's edges, with the -24 dB line's lower row as the last plot row. `PlaceFreqLabels` returns each label's origin and ink rect, plus the label row's ink span and a clip top. `PlaceBandValues` returns the three value texts with their origins. The renderer only paints what these return, and tests can check the geometry without rasterising.

The simpler fix would be to nudge the labels by a few pixels, but a fixed nudge fails at the other sizes. So the labels go a line's height above the bottom when that clears the -24 dB line. Otherwise they go one row under that line and as low as the control allows. When the strip is even one row short of the tallest glyph, I clip rows above `clipTop` so the glyph loses its top row instead of touching the line. That is why the grid painter sets a clip rect for the label loop and clears it afterwards. "20kHz" is aligned to end at the right edge. When the graph is too narrow for it beside "10kHz", it is dropped.

The lines also have to stop short of the labels. The frequency lines end at `FreqLinesEnd(axes) + 1`, exclusive, as the existing comment about far-end pixels says. The curve layer's height becomes the smaller of the old height and that same bound, so the curve stops on the -24 dB line. The last gain row, index 19 (the -26 dB row), lies on or past the control's last row. I skip it only where its y falls within the labels' `inkTop..inkBottom`, so it still shows when nothing stands there.

For the readout, `PlaceBandValues` keeps the current preference: below the marker for a boost, above it for a cut. It switches sides only when only the other side has room, and shifts horizontally only as far as the plot edges require. `ListOverlays` then loops over the three results with the same overlay indices, font size, 400×100 box and alignment as before.

The header needs `<array>` and `<QString>`, and the new functions need implementations. A test should pin down several things at short, tall, narrow and wide sizes. No label rect leaves the control. The label ink starts below `FreqLinesEnd`. "20kHz" ends at the right edge, or is absent when it cannot fit beside "10kHz". The clip top never lets a glyph touch the -24 dB line. The three value rects stay inside `PlotRect` for markers at every corner and for gain signs both ways, including the case where the readout flips to the other side.